When SQLite rolls back a transaction on its own (a statement raises ROLLBACK, or the disk fills part-way), the connection still lets later statements run. Each one then commits by itself, outside the transaction the caller thinks it is in. Until the caller has rolled back every level it began, every statement and nested BeginTrans should fail with a clear error.

Today CommitTrans is the only place that notices a lost transaction. It checks sqlite3_get_autocommit while depth_ is nonzero, decrements depth_, and fails with SQLITE_ABORT. Everything before that point runs freely: Execute, UpdateRow, Recordset, Cursor, and a nested BeginTrans. SQLite is back in autocommit mode, so each write becomes durable immediately, and a later rollback by the caller cannot undo it. I want one predicate, TransactionLost (depth_ > 0 and autocommit on), shared by CommitTrans and a new RequireLiveTransaction. The message text goes into a constant, so both paths report the same description. The guard belongs in Statement::Step and not in each public entry point, because every query, cursor, write and the savepoint statements all step through there. It uses the statement's own source, so the error names Execute, Recordset or BeginTrans. One concern is that RollbackTrans itself steps "ROLLBACK TO" and "RELEASE", which would then be refused. That path needs a look, so that a caller can still unwind each level and depth_ still falls even when the statements cannot run.

The header comment should say that statements are refused until every level is rolled back, and that CommitTrans still ends its level. A parameterized test should cover both ways of losing the transaction: a trigger that raises ROLLBACK, and a full disk simulated with a file size limit. It should check that every kind of statement is refused with sqlstate 40000 and the right source, and that depth stays at 2. Rolling back only the inner level must not be enough. After the outer rollback, the test should see the row 'kept' unchanged and statements working again.